The program has no calendar sync running during a session. The schedule never syncs with a calendar account, and nothing can ask the user for the account password. Calendar sync should live alongside the open schedule for the whole run, whatever happens to the windows. When the sync needs a password, the user should be asked in a window that is already there to answer.

Today Program::openDatabase opens the ScheduleDatabase and builds the AppContext, but makes no sync object. No sync object exists, so the windows have nothing to talk to. I want a PasswordStore and a SyncService owned by Program, created right after the context and tied to the database, settings and clock. Their raw pointers go into AppContext as sync and passwords, which stay null where nothing syncs. Owning them in Program rather than in ProgramWindows keeps them alive for the whole run, whatever the windows do.

Order matters in two places. In the destructor the sync has to go before the password store it references, and both before the database. The context also goes ahead of them, because it holds their pointers. Starting also needs care. ProgramWindows connects to passwordNeeded in its constructor, so if I start the sync in openDatabase, an early request could fire with no listener. So I start it in makeWindows after the alarm engine starts, once the windows exist, guarded by a null check on m_sync. A test should check that a password request raised at start reaches the prompt, and that teardown runs cleanly.